The audio converter sends every conversion through the FFmpeg resampler, even when the sample rate stays the same and float samples only need a different channel count. Now that the resampler library is loaded at run time, these simple conversions should work without loading it. The output must not change: every sample must match what the resampler gives today, including its channel mapping and the trailing silence. Callers that only remix channels should not depend on FFmpeg being present.

Today `AudioConverter::make` always builds an `SwrContext` through `makeContext`. It sets a custom matrix where each output channel below the input count takes the same input channel with a gain of 1.0, and extra output channels stay silent. Mono input goes to every output, as the expected output in my test assumes. With float32 on both sides at one rate, that matrix only moves samples, so the resampler adds a library load and nothing else. Now that the resampler comes through `FFmpegLibrary::resampler()` and `makeContext` returns null when it is not loaded, these conversions would fail for no good reason.

I don't want to keep the resampler and just load it lazily, because the conversion would still need the library. Instead, same-rate float conversions get their own path that copies samples without a context, and `context` being null marks it. The tricky part is the length. After the input, the resampler's flush adds silence, as many frames as its path would give. My understanding is that this comes in blocks of 1024 frames, at most 64 of them, and never more than the output's capacity. The copy has to give the same length, or callers would see a difference.

The test should check sample-for-sample equality, with no tolerance. It covers mono to stereo, stereo to stereo, three channels down to two, stereo to mono, and stereo to three channels, where the third channel must be silent. It also covers a capacity smaller than the input, one equal to it, and one larger than the input plus 64 blocks of 1024. The length must equal the smaller of the capacity and the input plus that flush silence, with every frame past the input exactly zero.